IDIV ignores a REP or REPNE prefix in front of it, and it should not. On a real 8086, IDIV behind either prefix comes out with its quotient negated, because the prefix flips the sign the microcode applies at the end. The remainder is unaffected. Today this core gives the plain quotient whether or not a prefix is there. Software and test suites that check this quirk get a different answer from the hardware. Prefixed IDIV, byte and word forms alike, should match the 8086. Every other multiply and divide should behave as before.

Right now `execute_multiply` decodes the r/m operand and hands the opcode's reg field and the source value to `multiply_divide_byte` or `multiply_divide_word`. Those functions switch on the operation. For IDIV they compute a quotient, refuse it with `kDivideError` when it is out of range (including the most negative value the 8086 rejects), and then store the quotient in AL or AX and the remainder in AH or DX. Nothing along that path looks at `in.repeat`. So F3 or F2 in front of IDIV is silently dropped, and the result is the unprefixed one.

The hardware negates only the final quotient. The sign logic the microcode runs at the end reads the prefix state, and the remainder is written independently. So the fix belongs at the point where the quotient is stored, not in the division itself. I will work out once in `execute_multiply` whether any repeat prefix is present, meaning `in.repeat != Repeat::none`, which covers REP and REPNE the same way. That boolean goes to both helpers as a new parameter. Each helper applies it only where it stores the IDIV quotient, giving the two's-complement negation before truncating to 8 or 16 bits. An alternative is to have each helper read the instruction's prefix itself. But the helpers take a `Cpu` and raw values, not the `Instruction`, and one boolean keeps that interface narrow.

The range check stays where it is and still tests the unnegated quotient. So the set of inputs that raise interrupt 0 does not change with a prefix. Negating a quotient that already passed the check cannot overflow the register width, since plain truncation handles it. The remainder line is left alone. MUL, IMUL and DIV receive the flag but never consult it. The file's header comment needs a sentence describing the quirk so the behaviour is not taken for a bug later.

Tests should pin down several things. IDIV with F3 and with F2 must give the negated quotient in both the byte and word forms, with the same remainder as without a prefix. Unprefixed IDIV must be unchanged. A prefixed IDIV that overflows or divides by zero must still raise the divide error. A prefixed DIV or MUL must be unaffected. A case whose quotient is zero is worth including, since negating it must still leave zero.